The chart window saves and restores its position and size under a section in the application settings, using the keys Left, Top, Width and Height. Reading goes through the shared form-restore helper. Writing has its own hand-written code in the chart form, which repeats the key names and saves each value separately. That duplication lets reading and writing drift apart. I want the chart to save its place the same way it reads it, with the keys named once, and with no change to what is stored or when it is stored.

Today pRestorePlace first applies the default place and then passes the four key names, written inline, to CFormRestore::readPlace. pSavePlace takes CFormRestore::placeToSave(this) and writes left, top, width and height through a local lambda. That lambda calls s.SaveSetting inside shielded("frmChart.SaveParams"), once for each key. SaveParams calls pSavePlace only when the window state code is platform::StateNormal. The key names therefore appear twice. Writing also skips whatever checks the shared helper applies on its side, so the two directions are not handled symmetrically.

My plan is to add a small placeKeys() helper in the anonymous namespace that returns Left, Top, Width and Height in that order. Both paths will use it. Reading calls readPlace with it. Writing calls CFormRestore::savePlace(s, section, placeKeys(), this) directly from SaveParams, still under the StateNormal check and wrapped in one shielded call with the same label. pSavePlace then goes away, along with its declaration and the part of the header comment that mentions writing. One thing changes in behaviour: if one key fails to write, the earlier code still tried the remaining keys, and now one shielded block covers all four. I need to confirm that savePlace takes a CAppSettings&, a section, a key list and a widget, and that it writes the same values placeToSave gave us.

A test should save a chart in its normal state and check that the four keys hold the outer geometry. It should then reload and check that the chart gets the same place back. A maximized or minimized chart should write WindowState but no place keys.